Dialog buttons in the application show stock icons from the desktop theme, and these do not always fit the caption — a help button, for example, appears with a cancel cross. That is confusing. Dialog buttons should show only their text, whatever the desktop style.

Today runDiskarium creates the QApplication and uses whatever style the platform provides, so QDialogButtonBox asks that style whether buttons carry icons and gets the theme's icons. German captions are applied through QLocale and translators, but the icons come from the desktop theme. They can disagree with the text, as with the help button showing a cancel cross. Removing icons per dialog would mean touching every button box, and forcing a different base style such as Fusion would change the whole look. A QProxyStyle that wraps the current style and answers 0 only for SH_DialogButtonBox_ButtonsHaveIcons keeps everything else native.

I install it with QApplication::setStyle right after the application object exists, before any widget is built, so every dialog picks it up. Qt's own non-native file, font and colour dialogs should follow too, though native ones probably stay untouched. A test should check that a QDialogButtonBox's standard buttons have null icons under the application style.